Every filter repeats the same bookkeeping around its DSP: resetting the state on init, loading and storing its packed memory, the bypass and empty-block early return, clearing the bypassed flag when it wakes, and resetting the modulation inputs afterwards. The 6 dB low-pass has its own copy of all of it, as do the 24 dB low-pass, the SVF pass filters and the damping filter. These copies can drift apart, and each new filter has to copy them again. I want each filter's render to contain only its own signal processing, with no change to how it sounds or how it handles bypass.

Right now FilterLP6::init clears the FilterState, points it at this filter, resets the inputs, sets period_ and stores a default Memory. render loads Memory and clamps the channel count to MaxFilterChannels. If bypass is on or n <= 0, it records the bypassed flag (only setting it when bypass is on, otherwise keeping it), stores the memory, resets the inputs and returns. When it wakes from bypass, it seeds y from each channel's first sample, resets the coefficient ramp and clears the flag. Then it runs the one-pole filter, sets the ramp to its end value, stores the memory and resets the inputs. The LP24, SvfPassFilter and damping filters carry the same frame almost word for word.

I'm moving that frame into shared helpers that take the filter, the bypass value, the state, n and channelCount. They call a lambda with the loaded Memory, the clamped count and a waking flag. The init side becomes a single call that starts the state with a given Memory. A lambda keeps each filter's own wake-up seeding next to its DSP. A base-class virtual would not work as well, because every filter has its own Memory type and InputCount. The two lines that set the ramp to its end value also become a small helper, since other ramp-based filters probably need the same step. In init I now set period_ after starting the memory. That order should not matter, but I'll check that the start helper doesn't read period_.

The edge cases have to carry over exactly. An empty block with bypass off must not clear the bypassed flag. The inputs must be reset on every path, including the bypass return. The waking branch must run before the target is computed. The "open" shortcut (target >= 1 with no ramp step) must still copy x[n - 1] into y. The damping filter has an extra early return when amount is zero, and it advances the ramp when count is 0. Those have to fit inside the lambda, so I need to check how its early exit maps onto the helper's store and reset.

Tests should check these things. Output is identical before and after for a ramping cutoff. After bypass turns off, y starts from the first sample of the next block. A zero-length block does not clear the bypassed state. Modulation inputs are cleared after both bypassed and active renders. The ramp's value equals the target at the end of each block.